When the program runs in English, two things on the report tab stay in Polish. One is the message shown when a report cannot be saved to a file. The other is the title of the "Porównaj z raportem" file dialog. Every other message on that tab already follows the chosen language, so these two should as well.

Two tidy-ups are wanted alongside the fix. The translation helpers are named after "the window", even though the command-line path uses them too. The click handlers take a sender argument that none of them reads.

Most user-facing text on this form goes through window_text or window_words. The string is marked with QT_TRANSLATE_NOOP under the "TForm_main" context, and the helper looks it up in the current language. Two places skip that step. Button_save_reportClick builds its failure message by concatenating a literal Polish sentence with the native path and the error. Button_compareClick passes a bare QString::fromUtf8("Porównaj z raportem") as the dialog title. Neither string is marked, so probably no translation for them is ever collected, and an English user sees Polish in both places.

For the save failure I want to follow the load failure a few lines further down. It already uses fill on a translated pattern, "Nie udało się wczytać raportu %1: %2", with the native path and the error as arguments. I'll write "Nie udało się zapisać raportu do pliku %1: %2" the same way. Keeping the path and error as placeholders means a translator can move them wherever the target language needs them. Concatenation fixes the word order to Polish. The dialog title gets the same marking as the "Zapisz raport" title in the save handler. Both new strings will probably need entries in the translation files, and that is worth a look before this lands.

I'm also renaming window_text and window_words to translated_text and translated_words, across the project rather than just here. The entry code calls run_command_line with window_words and writes the already-running warning to standard error through it, with no window involved at all. The old name suggests the helpers only apply to the GUI, and that invites exactly the kind of bare literal I'm fixing. Keeping the old names would be less churn, but the misleading name is part of how these strings slipped through. Every caller has to move together: the grid code, the tooltips, the entry point, and report_details, which hands the lookup into Report_details.

The handlers other than FormShow all take a QObject* sender that none of them uses. It is a leftover shape that bind_click forces, because it takes a pointer to a member with that signature. I'll drop the parameter from every handler declared in the header and change bind_click to take a plain void member pointer. Any other place that calls these handlers directly, such as tests or other code passing nullptr, probably needs updating too; the compiler will point those out. While I'm in the header, I'll group the declarations by tab and note each control's caption, so the handler names finally map to the buttons users see.

One edge case needs a look. If fill substitutes its arguments one after another, a path that happens to contain "%2" could be rewritten by the second pass. The load message already has the same shape, so this doesn't make anything worse, but I want to check how fill behaves. Otherwise nothing changes: the early return when there is no survey, the remembered report folder, and the test hooks save_file_dialog and open_file_dialog all stay as they are.

A test should switch the language to English, make write_report_file fail, and check that the message shown is the English form with the native path and the error filled in. The dialog titles are skipped whenever the hooks are set, so a test can't easily reach them. A check that the "TForm_main" context has English entries for both new strings would cover them instead. Existing tests that call the handlers with an argument have to move to the new signatures.